The coordinate rotation, OSP rotation, mirror image and scaling state exists today as about twenty separate loose globals declared in a shared header. I want that state grouped in one place, owned by its own header, so it can be reset and reasoned about as a unit. Block interpretation must behave exactly as it does now.

Today the shared header declares g_RotationCount, g_RotationAngles, g_RotationCos and g_RotationSin, the OSP rotation fields, the mirror fields, g_ScalingOn, g_ScalingUniform, g_ScaleFactorP and g_AxisScaleFactors, all as independent globals. That makes resetting or snapshotting the transform state a field-by-field chore. I am moving them into a single g_Transforms struct declared in nc/coordinate_transforms.h. The field names keep their meaning, such as rotationCount and scalingOn, so every use is a mechanical rename. I am not dropping the globals behind a namespace, because one object lets a test fixture or a reset clear it in one step. The old header keeps only a comment that points to the new one.

All readers and writers have to move with it. That includes the word reader (ReadRotationAngle and the MEANS_SCALE_FACTOR, MEANS_LOCAL_ROTATION_ANGLE and MEANS_OSP_ROTATION_B cases), the gm-code tests, and this random-block test, which asserts that at most two rotation levels stack. That bound is still guarded by the k < 2 check. The tests need no new behaviour. They should show that rotation stacking, the refused third rotation and G51 P2 scaling still give the same values under the new names. Other users of the old names probably remain elsewhere and still need a look.